The benchmark tools always check every program against GLPK and time a sample against it, even when only the search's speed is wanted. That is slow and needs GLPK. I want a way to skip GLPK entirely and time the search alone. I also want the whole-run timing paired with a search-alone pass, best of the rounds.

Today CompareSearchWithGlpk always runs the multi-threaded GLPK check over every program and then times a GLPK sample. The one-thread search timing is an inline loop over TimeSearch inside that function, so nothing outside it can repeat a search pass. In bench_agro_run the whole-run lambda times CalcSpecificCost once, with no best-of-rounds and no search pass beside it. I'll add a `check` field to ComparisonOptions, defaulting to true so current callers keep their behaviour. When it is false, the GLPK check is skipped and a short line says the programs were not compared. The sample timing against GLPK must be skipped as well. That is probably the part of the function not visible here, and it needs a look.

Rather than copy the timing loop, I'll lift it into TimeSearchPass. It returns the total seconds and optionally fills per-program times, so the comparison keeps its per-program minimum. The run benchmark can then interleave a search pass with each CalcSpecificCost round. Because of this, the programs vector and the prepared run must outlive the comparison block, since the programs point into the run's rules. The tools need a --check option, defaulting to 1. Tests should pin down that check=false calls no GLPK, and that figures.searchAllSeconds still equals the best pass total.